The tax filing sources (the add-tax dialog data, the filing calendar page and its data, the filing task panel) don't match the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in layouts the formatter would not produce. Any future edit that runs the formatter will pull unrelated re-wrapping into the diff. These files should be brought into line with the formatter output so later changes stay small and easy to review. Behaviour, and every user-visible string, must stay exactly as it is.

Right now several functions in this file have long single-line expressions. In `freqLine`, the VAT and surtax branches return a whole ternary on one line. `yearMonth` is a one-line function body. A few places are wrapped by hand: the `otherFeeNames` initializer list is aligned in two columns and starts on the declaration line, and the `confirmLabel` ternary in `addTaxDialog` is split after its true branch. None of this is wrong at runtime. It just isn't what the formatter emits, so the code and the formatter disagree. The same mismatch shows up in the neighbouring filing page, kind table, task panel and add-tax dialog widget code.

I could fix only the lines that are over-long, but any manual layout I pick would be rewritten again the next time someone formats the file. So I'll take the formatter's output as-is across all of these files. That means accepting some results that look odd to me. `confirmLabel` moves onto a continuation line and its ternary stays on one line. The fee-name list gets its own indented block with re-aligned columns. The width of the CJK literals changes where the breaks land, so I shouldn't try to predict or second-guess them.

The main risk is touching content rather than whitespace. No string literal may change. That includes the ClampText note that relies on two adjacent literals being concatenated, and the `kQuarterNote` constant that gets re-wrapped into `QStringLiteral(`. Operator precedence in the re-wrapped `+` and `?:` expressions has to stay identical. For verification, the existing behaviour tests should pass unchanged, and a dry-run format check over these files should report no differences afterwards.